A service checks which process it is talking to only once, when it accepts a connection. After that it takes bytes from the socket without asking who sent them. So a child that kept the client's socket, another process that got hold of it, or a program that later reuses the checked process identifier can speak as the admitted peer. Bytes a client sends before the welcome are also handled as if they came from the checked peer. The service should act only on bytes sent by the admitted process while that process is alive. Any other bytes, including anything sent before the welcome, should end the connection.

Today the listener opens its acceptor, marks it close-on-exec, binds and listens. For a socket passed by systemd it records the path and takes over the lock. On each accept it marks the new socket close-on-exec and calls readPeerProcess once. That gives a snapshot of whoever connected, and the connection then reads with plain read_some. Nothing ties later bytes to that snapshot. A second check at accept time would not help, because the problem is bytes that arrive afterwards, or bytes that were queued before the delegate decided.

What I want is for the kernel to stamp every chunk with its sender's credentials, so the connection can read through recvmsg and compare each chunk with the admitted process. For that the socket has to ask for SO_PASSCRED. I'll add a small helper and call it in three places: on the acceptor before bind, on the socket handed over by systemd (which this process did not create), and on each accepted socket. Sockets accepted from a listening socket should inherit the option, so the last call is probably redundant. It is cheap, though, and it keeps the accepted socket from depending on that inheritance. The helper ignores setsockopt failures. If no credentials come back, the connection side has to drop the chunk rather than trust it, and I still need to check that it does.

The connection side has work to do too. The service reads through a receive path that uses recvmsg, including the large-frame path, which now waits for readability instead of calling async_read_some. At openService, any bytes already buffered or waiting on the socket end the connection as a protocol violation. The test that relied on early messages being delivered in order has to flip. It should assert that the peer sees the socket closed, that the reason is protocol_violation, and that no post was handled.